The exported roll-call workbook should match what the spreadsheet produces by hand. Seat numbers should be written as text and centred, not as plain numbers. The exported file should be named after the grade group and the sheet, e.g. "初一年级组三班点名册_…", so users can tell the files apart.

Going by its comment, writeRollCallSheet puts one row per student from row 3 at 10 points. It centres columns D and E and right-aligns column I, and nothing in that description treats the seat column specially, so seats probably go out as numbers with default alignment. The comment on addRollCallSheet says where the sheet sits in the workbook and what it is named, but nothing about the file name. I need to write seats as text cells and centre them. I also need to give the file a name built from the grade group plus the sheet name. For the no-class case the sheet is named "Sheet4", and I still have to check what the file name becomes there.

The header comments must describe both behaviours, so I'm updating them. The actual work is in the implementation and probably in whatever chooses the output file name. Tests should check that a seat cell holds a string and is centred. They should also check that the file name starts with the grade group followed by the sheet name.